The tray program's Kit menu gives no way to search for an item. With many items, a user has to browse submenus to find one. A "Find Item..." entry is wanted in the Kit menu, placed right after "Manage Items...". Choosing it should open the Find window at the mouse. This gives a direct route to search alongside the other entry points for Find, such as typing into the open menu or pressing the hot key twice.

The Kit submenu is built from kTemplate. Its parent entry "Pivora Kit" carries a tag equal to its number of children, and the tests check that tag against Count(). That tag is 10 today, so one more child means it must become 11. RunSystemClick maps each ClickHandler to a member of SystemMenuActions. I need a new miFindItemClick enum value, a showFind action, and a ClickHandlerName case so the template dump can print it. The new entry has no picture, so it uses -1, like "Visit Website". Keeping the hand-maintained tag literal, instead of deriving it, matches how the rest of the table is written.

Inserting after "Manage Items..." moves every later index by one. In the tests, "About..." moves from child 9 to child 10. In the realised Win32 menu there are now 9 items, with separators at 1, 5 and 7 and About at 8. The expected dump, the names array and the loop bounds all change to match. The click test should pin down that miFindItemClick runs showFind and returns true. The dump test should pin down the entry's position, tag 0, image -1 and handler name. Wiring showFind to the actual Find window at the mouse is separate host work that I still need to check.